Every data-aware column's Assign wraps its copying in the tree list's BeginUpdate/EndUpdate with a try/finally. Some files hand-write this pattern and others repeat a private copy of the same helper. I want a single shared way of doing it, so each Assign does it identically and the bracket stays reliably closed.

Today TdxDBTreeListMemoColumn::Assign fetches GetTreeList(), calls BeginUpdate when a control exists, and runs the copying inside TryFinally with EndUpdate in the cleanup. The check column does the same thing by hand. Two other files each define an anonymous-namespace InUpdate(control, work) that does exactly this. Keeping four copies of the bracket invites drift. The obvious fix is to lift the free function into a shared header, but every caller passes GetTreeList() anyway, so I'd rather make it a template member, InUpdate(work), on TdxDBTreeListColumn in the header. It fetches the tree list itself. That header then needs ScopeGuard.h for TryFinally.

The null-control case still has to run the work without bracketing. Every caller, the memo and check columns included, must switch to the member, and both namespace copies must go. A test should check two things. First, Assign on an owned column leaves the update count balanced even when a setter throws. Second, Assign on an unowned column still copies MaxDisplayLength, ScrollBars and WordWrap.